An error thrown while the property form is starting a request, whether the update-list check or a download that follows it, should leave the form just as a failed request does. The error is reported, Get is enabled again, the wait cursor is gone and the form stays open. The account and send forms should behave the same way, and tests should pin this down.

Today btnGetClick disables btnGet and relies on a local EnableOnExit guard. On a normal exit the guard delivers queued input before re-enabling the button; during unwinding it only re-enables it. The handler also holds a WaitCursor and calls PaintBeforeBlocking before each Get. CheckUpdateList disables btnGet again before DownloadUpdates, which keeps its own WaitCursor. This disable, cursor, paint and re-enable sequence is assembled by hand here, and the account and send forms probably build their own version. As a result, nothing checks that an error during the pre-request paint unwinds cleanly on every path.

I'll move the sequence into one shared BusyRequest, built from the form and its buttons, whose PaintBeforeRequest replaces PaintBeforeBlocking. I'll use it in btnGetClick and DownloadUpdates, drop EnableOnExit, and stop disabling the button separately in CheckUpdateList. The tricky case is nesting. DownloadUpdates runs inside btnGetClick's scope, so the outer object must keep the form busy until the downloads have ended too. I still need to check how an inner BusyRequest ending interacts with the outer one. The test makes a BlockingPaintWatch throw std::bad_alloc on the first or the second paint. It then expects the last box to read "std::bad_alloc.", btnGet to be enabled, no override cursor, and the form still visible. The account and send forms get matching checks.